In the shared (Redis-backed) chat state, every poll from a visitor changes two fields of his record: the time he was last seen and the number of the last line he was sent. Each of these goes through the journal like any real change. The stored state moves on with every poll, and every other process has to follow it. These two fields only ever change through the visitor's own requests, so they should reach the other processes without counting as a change of the chat's state. A newer value should win over an older one. When a visitor is removed, the values kept for him should go too.

Today RedisChatState::SetField calls MemoryChatState::SetField, then adds a Change::kField entry to journal_ and marks the record dirty in dirty_. It does this for every list and every field index. For the users list, user_field::kLastSeen and user_field::kLastSayId are written on every poll. A poll therefore journals a change and makes every other process sharing the chat apply it. The cost is paid for data that no one but the visitor himself ever writes.

These two fields need no ordering against the other processes' changes, because only the visitor's own requests touch them. I will take them out of the journal. SetField will note them per visitor in a pending map, and a dedicated thread will write that map to a separate hash once a second. The layout names this hash through SeenKey, and each entry is encoded with EncodeSeen. The other processes take it in through a new virtual, TakeInSeen, which the base ChatState leaves empty because a chat of one process has nothing to merge. When an entry arrives, PutSeen places it in the record only if it is newer than what the record holds. This matters after a new login: the freshly written record must beat what was stored from the visitor's last session. I could instead batch these fields into the existing journal flush, but the version would still move on every poll, and that is exactly what needs to stop.

The storing thread needs its own RedisLink, so that it never contends with link_, and a mutex and condition variable so the destructor can wake it and stop it. The destructor also stores whatever is left in pending. Since the thread captures this, I delete copying and assignment. Member order matters. seen_storer_ must be declared last so that it starts only after seen_ and seen_link_ exist. The constructor can no longer move address into link_, because seen_link_ needs it as well. I only divert the write when the record actually has both fields, checked through FieldCount against the larger of the two indices. A shorter record still goes through the journal as before.

Several other parts change with this. WriteRecord must HDEL the visitor from the seen hash when a users record is removed, or a stale entry would outlive him. DecodeSeen throws StateError on a damaged entry. Whoever reads the state for all probably needs to call TakeInSeen, and I still need to check where that happens. The header comment should also say that these fields are not journaled.

The test should check four things. A note must leave the version key untouched. It must eventually reach the other process, and the reverse direction must work too. A login that comes after stored notes must show the login's values. Finally, removing the visitor must clear his entry from the seen hash.